Our widgets hardcode translucent white colours inline, for things like the switch track and knob, row hovers, strokes and card highlights. This makes the palette inconsistent and hard to adjust. Every such colour should come from the shared style colour set, so the look can be tuned in one place.

Switch::paintEvent paints the unchecked track with a literal QColor(255, 255, 255, 40). It paints the knob with QColor(255, 255, 255, 235). The checked track already uses color::blue(). The same kind of inline white-with-alpha values appear in the row hover, the banner edge, card highlights, form strokes, alternate rows and the matching banner. So the visual language lives in dozens of magic numbers. I want named accessors in the color namespace, switchTrackOff() and switchKnob(), so the switch reads from the palette like its checked state does. I could keep the literals and only tidy them locally, but that would not let the theme change in one place.

The named colours have to return the same RGBA values as the literals do now, so the switch looks identical. That means alpha 40 for the track and alpha 235 for the knob, both on white. The geometry, radius and knob position stay untouched. A test should check that both accessors return exactly those values.